Large parts of an .xlsx are written badly today. A part is held and deflated whole until it passes a size threshold (64 MiB by default), so one big sheet keeps a lot of memory and compresses on a single core. Past that threshold it switches to a slower, different compressor, so size and speed change abruptly with part size. Every part, whatever its size, should be compressed in parallel with one compressor and bounded memory. The output should not depend on the thread count, and callers need a way to fix the entries' time stamp so files are reproducible.

Today `submit` picks one of two paths. If the part is both first and last and `spill` never flipped `streaming_`, which happens once the buffer reaches `largePart_`, `deflateWhole` compresses it in one call to libdeflate at `level_`. Otherwise each `kChunk` (1 MiB) piece goes through zlib at the fixed `kChunkLevel` 6, and every piece except the last is ended with `Z_SYNC_FLUSH`. Up to the threshold a whole part sits in memory and is compressed on one thread while the other waits. Past it we pay zlib's speed. The time stamp always comes from `std::time(nullptr)`, so the bytes depend on when the file is written.

I want a single path. `spill` submits whenever the buffer reaches `piece_`, and every piece, the last included, goes through libdeflate at `level_`. A part smaller than a piece is then deflated whole, as before. The piece boundaries depend only on how many bytes the producer has written, never on the thread count, so the output is the same with one thread or two. The obvious shortcut is to keep zlib for the non-last pieces, since it can sync-flush. That keeps the slow compressor on exactly the large parts where speed matters, and it leaves two compressors with different output.

libdeflate has no flush mode. It always ends a stream with a final block and pads it to a byte. So for a piece that is not the part's last I have to patch its output afterwards. I inflate the piece with `Z_BLOCK` and read `data_type` at each block end, which gives the bit position of the last block's header and the bit position where the stream ends. Clearing the low bit at the header drops the BFINAL mark. After that I append an empty stored block: three zero header bits, zeros to the byte boundary, then LEN 0 and NLEN 0xFFFF. That leaves the stream on a byte boundary and open, so the next piece's blocks follow on. The extra inflate pass costs something, but much less than zlib compression does.

The bit arithmetic is where mistakes hide. If the stream ends mid-byte with `used` bits in use, I mask the spare bits to zero. When `used` is 1 to 5, the three header bits fit in that byte. When it is 6 or 7, or the stream ended exactly on a byte (`used` 0), I need one more zero byte. I also require that `(end + 7) / 8` equals the output size, so the patched byte really is the stream's last byte. If it is not, or the inflate fails, I report "the data could not be compressed". I reserve five extra bytes up front so the append does not reallocate. A last piece can be empty, and that is fine because it is finished normally. A non-last piece is submitted only at `piece_` bytes or more, so it is never empty.

Memory is a concern beyond the compressor. The worker clears and shrinks its input as soon as it has deflated it. `buf_` reserves room based on the previous piece's size, capped near `piece_`, instead of a fixed chunk. `kMostPendingBytes` drops to 48 MiB. `piece_` is clamped to at least `kMinPiece`. The constructor gains `modified`, where a negative value means now. The `whole` flag, `streaming_` and `largePart_` go away. The header comment, the settings defaults (level 6, 4 MiB pieces, a `modified` field), the xlsx `Writer` constructor and the settings benchmark have to follow. The code that writes chunks probably still reads `first` and `last`, and that needs a look now that `whole` is gone.

Tests should cover a part spanning several pieces and check that it inflates back to the exact input with a matching CRC, and that `verify` passes. They should check that threads 1 and 2 produce byte-identical files when `modified` is fixed, and that a fixed `modified` gives the expected DOS date and time. A part smaller than a piece should still round-trip. Ideally the trailer patch is also exercised directly on streams ending at each bit offset 0 through 7.